When an outside engine that advises fails, for example by exiting, the evaluation panel shows its whole failure reason as the score line. That text is long and crowds a panel with room for only a few words. The panel should show "?" with a short translated note, and the full reason should still be available somewhere.

In askOutsideEngine, the failure callback sets score_.found, puts "?" in score_.score and copies the engine's reason string straight into score_.line, then redraws the board. That reason can be long: a process exit message, a protocol error. But the panel has space for only a few words. Hint's box is the place where the full reason is read. So the panel line should become a fixed, translatable phrase, "No score from the engine", passed through say(), which means including the translation header.

I still want the reason recorded somewhere, so I print it to stderr with a "velmora:" prefix. I do this before the key_ check so that stale requests are logged as well. Whether Hint actually shows the full reason is something I still need to confirm. The test runs a scripted engine that does "exit 3" with advising and evaluation turned on. It waits for found to be set, then pins the score to "?" and the line to exactly "No score from the engine".